When no gadget is connected, the app still polls for devices every second, and each poll starts the device tool, which means a python start-up. An idle workbench therefore keeps burning CPU. The app should still notice a newly plugged-in gadget promptly, but it should cost next to nothing while nothing is attached. Once a gadget is known, the current once-a-second presence check should stay as it is.

Right now a one-second QTimer in applicationDidFinishLaunching calls refreshDevicePresence unconditionally. When `device` is null that means launching the device tool every second just to learn that nothing is there. I want to split the two states. While a gadget is known, the existing timer keeps checking it every second. While none is known, the tool should run only when something hints at a new device: a serial node appearing in the folder where ports show up, or a slower fallback period for cases a folder watch misses. I'll put that in a small SerialPortWatch that emits lookNow. It takes serialNodeFolder and unknownGadgetLookPeriod, which still need defining, probably as platform constants.

I'm parenting the watch to the timer so it lives and dies with it. Simply slowing the timer down would either delay detecting a known gadget or still poll blindly. Each slot checks `device` itself, so only one path runs in each state, and the switch happens naturally when refreshDevicePresence sets or clears `device`. A test should pin down three things: lookNow fires when a node is created, the fallback fires with no node change, and neither slot calls the refresh in the wrong state.